The printed text report differs from the one the command-line tool produces for the same report lines. When a report item ends exactly on a tab column, the next item is pushed on to a later column instead of starting there, so columns drift. The record of printed lines also keeps raw tabs, which means a test cannot confirm where each piece actually landed. Printed lines should place each item at the same character column as the command-line layout, and the record should show each line as a monospace page would.

Today printLine splits the text on tabs. After each piece it computes the pen's column as ceil(x / colWidth) and jumps to the first tab column strictly greater than that, falling back to the next kZoneWidth zone. If a piece ends exactly on a tab column, the strict comparison skips that column. Rounding in the advances can also push ceil up by one. So the print drifts from the command-line layout, which lets the next item start right at that column. I'll subtract a small epsilon before ceil and accept the first tab column that is at least the reached column. A piece that overshoots still moves on to a later column.

m_record currently stores the raw text with tabs, which hides this bug. I'll build a laid-out string alongside the drawing instead, padding with spaces up to each chosen column and then appending the piece. That string is recorded in place of the raw text. The header comment on printedLines needs to change to match. The report test should compare each printed line against RenderLine with tabs and newlines turned into spaces. It should also pin a few exact lines: the NOTES line with embedded breaks and tabs, PEAK to VALLEY, and a Zernike row.